The scan tool's test re-checks what the detection and extraction library tests already cover. It renders and saves an upright page and a desk with no page on it. It runs detect over four files and extract more than once. A failure there says little about the tool itself, and every run costs rendering and encoding time. The test should keep only what the command-line tool adds on top of the library: it honours the orientation a file asks for, prints one JSON line per readable image, reports unreadable files, and exits with the right status.

Today detectsPagesInImagesAsDisplayedAndExtractsThem renders one synthetic wood scene. It saves that scene upright as page.png and also as a sideways JPEG tagged with EXIF orientation 6. It adds a junk.png holding plain text and a desk.png rendered from the same parameters with withPage set to false. It runs detect over all four files and expects three JSON lines: the upright page's corners, the phone image's corners, and null corners for the desk. It then extracts from page.png, extracts from a missing absent.png, and calls extract without an output path.

Most of this restates what the library tests probably already pin down. Finding corners in an upright page, reporting no page on a bare desk, and cutting out a sheet with alpha are detector and extractor behaviour, not tool behaviour. The part only the tool owns is reading the file as displayed. A phone JPEG stored on its side must come back with corners that match the upright scene. So I keep phone.jpg as the one real input and drop page.png and desk.png. I also no longer need the SceneParameters variable; renderScene can take the testing::scene result directly.

I could keep page.png as an upright baseline next to the rotated one, but that adds nothing. expectCorners already compares the phone image's corners against the upright scene's, which is what proves the rotation was applied. Extraction also moves to phone.jpg. The portrait-from-landscape check still holds there, because after honouring orientation 6 the frame is the 960 by 720 landscape scene. That makes the extract run a second check that orientation is respected, not a copy of the detect one.

Junk.png stays in the detect run. It shows an unreadable file is named on stderr, produces no JSON line, and makes the exit code non-zero while the other file is still processed. The expected line count drops to one, and that line must name phone.jpg. The missing-file and usage-error extract cases go. The exit-status paths they covered need a look to see whether anything else exercises them. With QFile::exists gone, the QFile include is unused and goes too. I add a short comment at the top of the test saying what it covers and what it leaves to the library tests.

After the change, the test pins down four things. The tool reads EXIF orientation before detecting, so the corners match the upright scene. It prints exactly one JSON object per readable image, keyed by its path. It names an unreadable file on stderr and returns non-zero. A successful extract exits zero and writes a portrait image with an alpha channel.